The command-line tool keeps its own copy of what every parameter is. The list of `set` words, how each value is read, the frame each one sends, and the field names and order printed by `state` are all written out by hand, apart from the shared parameter table the editor uses. When a parameter changes or a new one is added, the CLI can quietly drift from the editor: values get clamped differently, or a field gets printed under the wrong name or as the wrong type. The CLI should read, send and print every parameter exactly as the editor does.

Today `setFrame` is a long chain of string comparisons. Each word has its own handling. "volume" clamps to a literal Range{-80, 6}. "input" looks itself up in an inline list of "analog", "aes3" and "auto". "power" maps "on" to 1 and anything else to 2. "eq" takes two values for frequency and gain. `setNeedsGainTop` hardcodes "gain" and "threshold". On the print side, `channelJson` spells out fifteen field names by hand and checks a reply section for each one. `printState` appends powerState and knobLock by hand. All of this repeats facts the parameter table already holds: word, name, scope, kind, anchor, range and text list. That duplication is where the drift comes from.

My plan is to drive everything from `ParameterTable::all()`. For `set`, a parameter needs the gain top exactly when its anchor is not `RangeAnchor::Fixed`, so I can drop the two hardcoded names. To build the frame, I fill a fresh `AmpParameters` model, with the gain top applied when it is known. For each row whose word matches, I read the next value with `ParameterTable::readText`, store it at a path, and then ask `ParameterTable::frame` for the frame of the first matched path. This also covers "eq": its two rows share one word, so they consume values in order, and the first row's frame carries both. I considered a table of per-word lambdas. I am not taking that route, because it would still copy ranges and text lists into the CLI, which is the exact problem I am trying to remove. "reset" and "eqreset" are actions rather than parameters, so they keep their own explicit branches.

Edge cases. The CLI uses 1-based channels and bands, while paths are 0-based, so I clamp at 0 with `std::max`. A gain-anchored row with no gain top returns an empty frame, as it does today. A value that `readText` rejects also returns empty, where the old code clamped or produced an index of -1. That looks stricter, but probably only for input that argument checking already turns away. A word that matches no row also yields an empty frame.

For printing, a single `valueJson` gives the answer. It returns null when `carries(reply, path)` is false or the model has no value. A Flag becomes a bool, a Decimal a double, and an Integer or Choice an int. This also absorbs the special delayUs case, which is null when the model has no delay. Band objects and channel objects are built by iterating the rows of each scope. Amplifier-scoped rows are appended after address, channelCount and gainTop. The text listing follows the same order, taken from the table rather than from a literal key list.

Other pieces have to move with this. Each table row needs a vx4ctl word and a text form. The `ParameterKey` order changes so that the table follows the help order, which also settles the order of the text listing (QJsonObject sorts its keys, so the JSON key order does not follow it). `carries` has to exist next to the full-state decoder. The CLI argument checker should look up rows by word as well.

Tests should pin down a few things. Each `set` word should produce the same bytes as before for ordinary values, including "eq" with two values, "power on" and "power standby", and "input aes3". Gain and threshold without a gain top should produce nothing. The state JSON should keep the same field names and types, with null for missing sections. Boolean flags and integer choice values need explicit checks.